Today a session's packet stream needs every telephone event and text character up front, before any audio is sent. We want the stream to take events and text as they become known while the audio is pulled. A session built from a script rendering should still send exactly what it sends now.

Right now Session hands the events and text vectors, which come in whole, straight to PacketStream. PacketStream moves them into its event and text packetisers when it is constructed. PacketStream is now moving to an annotations interface that it asks for new items after each block of audio is pulled. So Session needs something that lasts as long as the stream and hands over the whole fixed set on the first call. FixedAnnotations does exactly that. I will hold it in a unique_ptr member declared before m_packets. That way it is built first and destroyed after, and the reference the stream keeps stays valid. The member order in the header matters for this.

Keeping it in a unique_ptr also leaves room for a streaming source later without changing Session's layout. A test should check that a session with events and text still sends the same packets it did before. It should also cover a zero-length rendering, where the stream takes the annotations in its constructor.